The boundary-layer plotting code takes its window state by mutable reference only so that each draw can stash the axes mapping in a transform field. That field is then read back by tests and, probably, by code that maps mouse positions. Drawing a plot should not change state. The mapping a plot uses should be available from the state and canvas size alone, without drawing first. The state also still models several "elements" when only one is ever shown, and that indirection should go.

Separately, the title-plus-meaning header is duplicated between the boundary-layer and polar plots, as is the offsetting of a polar sub-view, and both should be shared.

Today drawBlAxes takes a non-const BlPlotState, clamps an empty or non-finite arc-length range to one unit starting at xmin (or 0), computes the nice y maximum, and writes left, base, xmin, scaleX and scaleY into st.transform. Then edgeVelocityPlot and quantityPlot read st.transform to draw their curves. So the plots mutate the state, and anyone who wants the mapping must draw first and hope nothing drew another plot in between. The two canvases share that one field, which makes this fragile: after drawing the lower plot, the stored transform belongs to the quantity axes, not the edge velocity axes.

I want the mapping to be a pure function of the range, the y maximum and the canvas size. So I pull the clamp, niceMaximum and the margin arithmetic out into a local helper in the anonymous namespace. It returns the clamped xmin/xmax, the NiceMax and the BlTransform together, because drawBlAxes still needs all three for the grid and labels. drawBlAxes becomes const on the state and returns the transform it used, and the two plot functions draw curves with that returned value. For callers outside drawing, I expose edgeVelocityTransform and quantityTransform. They recompute from st.ranges[st.surface] exactly as the plots do. That means the quantity selection has to be identical in both places, so the "out-of-range code falls back to kCf" rule moves into one helper used by quantityPlot and quantityTransform alike. Keeping a cached transform and just marking it mutable would be less work, but it keeps the ordering hazard, so I don't do that.

The element indirection goes at the same time. elementCount, element, surface[1], quantity[1][2] and selectedSurface() exist only for element 0, so surface becomes a plain int and quantity a two-entry array. Every st.surface[0] and st.quantity[0][i] use has to be rewritten, in the tests and probably in the window code that drives this. That window code also needs a look for any reads of st.transform. Those should call the new transform functions with the same canvas size used for drawing.

The title header moves into drawTitle next to the legend code, and both plots call it. The boundary-layer version skipped an empty meaning, but the polar version didn't check. The shared one keeps the empty check, which is harmless for polar since a non-fitting or empty meaning was simply not useful there. The polar sub-view offset loop becomes translate plus a move-insert. translate has to shift x1/y1 always and x2/y2 only for lines, matching the old loop. I need to confirm that it exists with that behaviour, and add the include for make_move_iterator.

For edge cases, the degenerate range handling must stay bit-for-bit the same. NaN or infinite xmin goes to 0, xmin greater than xmax goes to 0, and xmax then becomes xmin + 1 in every case. It must be applied identically in the standalone transforms, which is guaranteed by sharing axesOf. Width or height of zero still returns an empty drawing before anything is computed. The transform functions don't guard that, but the plots never draw then, so that is not a regression.

The tests should stop reading st.transform and instead assert that edgeVelocityTransform gives scaleX over the 1.05 span and scaleY over 1.6. They should also check that marker and first-curve-point pixel positions in quantityPlot equal quantityTransform(st, W, H).X/Y of the expected s and value. That pins down that drawn output and the exported mapping agree, including after switching st.surface to 1 and st.quantity[1] to kH12.